Every screen, dialog, fault and fuzz test seeds its plant database with its own hand-written INSERT texts. The same car, product, process and employee rows are copied with small differences from file to file, and each work order, step, production record and worker stint repeats its full column list. When a table gains a column or a master row changes, every copy has to be found and edited, and the copies have already drifted apart. I want these tests to build their plant rows from one shared source. Each test should still say plainly which orders, steps, records and stints it sets up, and seed the same data it seeds today.

Right now `statements()` returns one long literal list of SQL. It inserts car K1, products PA and PB, processes P10 and P20, and employees E01 to E03. Then come two sales lines, M1 and M2, and five work orders, WO-1 to WO-5. WO-4 is already finished, with end_yn '3' and an end_date. WO-5 is on product PB. After those come eight steps, six production records and four worker stints. Each INSERT spells out its whole column list. Most of the text is column names, so it is hard to see what actually sets WO-3 apart from WO-2, or S3-02 from S3-01.

The other plant-seeding tests carry their own copies of the same master rows, with small drift between them. The bulk plant fixture and the fuzz harness add a customer C01 and give product PA a type and unit_code, and the fuzz harness names PA differently. This file has no customer at all. I want one source for the master rows and one typed builder per table: sales line, order, step, production record and worker stint. Each test then states only the fields that matter to it. The builders use designated initialisers, so every field is named at the call site and the rest fall back to defaults, such as product PA.

I could keep raw strings and just move the shared master INSERTs into a helper. That would remove the copying but still leave the long column lists for orders and steps, and those are where the tests actually differ. Typed rows also make a misspelt column a compile error rather than a failed statement at fixture setup. I still keep small local lambdas here, `step` and `record`. Seven steps and five records share most of their fields, and a positional call keeps those rows as short as before.

Several details must come out exactly as they go in today. S3-02's END_YN is SQL NULL, not a string, so the status field needs to be optional and render NULL from `std::nullopt`. The production records write empty strings for Edate and Etime, and those must stay empty strings rather than NULL. WO-1's record sets many more columns than the others, so it keeps a full builder call. S1-01 is the only step with an end_date. Stint 2 is the only stint that is closed. Idx values repeat across orders, 1 for both WO-1 and WO-2, and the builder must not renumber them.

The shared master rows probably bring a customer and extra product columns that this test never inserted. I still need to check that no assertion here depends on product names, customers or row counts that would shift. The bulk plant fixture and the fuzz harness move to the same builders. `closeScreens` also leaves the plant fixture and sits with the screen case, so the fixture no longer pulls in form or modal-driver headers. Anything that calls it will probably need its include checked.

The tests should pass unchanged on the rebuilt rows. That is the real check that the builders reproduce the old data. The statement-recording sink in this file fails on the first unexpected text, so a statement the builders emit wrongly should surface quickly. I would also run a quick comparison of the generated texts against the old literals for the NULL and empty-string cases, and for the finished WO-4 and the PB order WO-5, since those are the rows where a wrong default would change what the tests observe.